The ExtDev log lines carry the PIN in clear text: the unlock command "u 1234" and the value read back from holding register 2008. Anyone who reads or shares a log can see the PIN. The PIN should appear as "****" in those lines, and the rest of each line should stay as it is.

Right now the Logger formats an ExtDev message and writes it unchanged. The adapter traffic it records has more than two places where the PIN appears, among them the unlock line "u <pin>" and the reply "mbReadHoldingReg(2008): <value>". The debug-lines view is getting masking of its own, through CDebugLines::Masked. That masking covers the unlock line, reads, writes, multi-writes that cover 2008, error lines, and replies that end in a code. It leaves other registers, read commands and coils alone. The logger is a second place the same text ends up, so it should run the same masking. Keeping a second copy of the rules would let the two drift apart.

The test logs the two typical lines through Logger::Instance(). It checks that each comes out with "****" in the PIN's place and that the " [INFO  ExtDev] " prefix and the CRLF ending are still there. I'd need to check that masking happens before the 1021-character cut, so a long line can't lose its mask to truncation.